The .COM origin of 100H and the 640 KiB ceiling on a program's memory are defined twice, once by the writer of the executable and once by the assembler's layout of MASM segments, and the two copies are named differently. They should come from one shared definition, so the writer and the assembler cannot disagree.

Today the executable writer keeps its own LARGEST_PROGRAM (0xA0000, the PSP's 256 bytes included) and COM_ORIGIN (0x100) in an anonymous namespace. The assembler keeps a matching COM_ORIGIN and the same 0xA0000 under another name, EXE_LAYOUT_BYTES. It passes that to lay_out for MASM segments and slices the .COM bytes out of the layout itself, clamping kept_end to the layout size before calling object_sink.put. The limit is really one fact: a program plus its PSP fits in 640 KiB, and a .COM starts at 100H. Keeping copies lets one drift. So I am moving both into this shared header next to MemoryModel, with a comment that explains both values.

COM_ORIGIN stays int32_t, because the assembler compares it as size_t(COM_ORIGIN). LARGEST_PROGRAM stays int64_t and is cast to size_t for lay_out. The assembler's .COM finish hands the origin and kept_end to image.finish instead of slicing the layout by hand. I still need to check that finish keeps the old behaviour: clamping to the layout size and writing nothing when the end is at or before the origin. PSP_BYTES stays local to the writer. A test should check that a tiny-model MASM program still produces identical .COM bytes, and that code placed below 100H still stops with the same message.